The front-end test files each build their own Kestrin main window with their own message and question callbacks. Each also keeps its own copies of the same small helpers for finding commands, reading boxes, reaching the lattice and site grids, and typing into cells. The copies have already started to drift: the view test, for example, files questions under messages. I want one shared way to open a Kestrin window in a test, with messages and questions kept apart. The individual tests should then be tightened so that each checks what its name says, without repeated or overlapping assertions.

Right now the view test's `makeWindow` constructs a `CMainFrame` on the working directory. It gives it two lambdas, and both append to `m_messages`, so a question shows up as a message and is always answered yes. The commands test builds the window in nearly the same way. It keeps questions in `m_questions`, takes answers from `m_answers`, and parks the old frame in `m_earlier` because its programs may still report. Both files also define `command`, `lattice`, and a way to read a `QLineEdit` by object name, and the commands test adds `type` and `typeInto`. Both carry QLineEdit, QTest, grid and main-frame includes that these helpers need.

I'll move all of this into the shared test-support header as a `test::KestrinWindow` struct. It holds `m_frame`, `m_earlier`, `m_view`, the message and question lists and `m_answers`, along with `makeWindow(dir)`, `command`, `field`, `box`, `lattice`, `sites`, `type`, `typeInto` and `closeWindows`. The alternative would be a base class deriving from `QObject`. But moc wants the `QObject` base first, and a plain struct mixed in after it keeps the Q_OBJECT machinery unchanged in each test. So `KestrinViewTest` and `KestrinCommandsTest` become `QObject, test::KestrinWindow`, and that second base is private by default, which is fine. The answer lambda becomes `m_answers.isEmpty() || m_answers.takeFirst()`, which means the same as the old ternary.

One behaviour shifts for the view test. Questions now go to `m_questions` rather than `m_messages`. That is what I want, but it means `conditionsNotReadStayEmpty` has to hold with only genuine messages in the list, and it expects exactly one each time. The view test also used to destroy the previous frame when it made a second one. Now the earlier frame survives in `m_earlier` until `cleanup` calls `closeWindows`. Because the local `show()` clears `m_messages` before calling `makeWindow`, anything the first window had already reported is discarded before the second one is built. I'm renaming the old `makeWindow` to `show()` so it doesn't hide the shared one.

With the shared helpers in place, I'll trim the view tests. `startsEmpty...` drops its checks of the empty window title, the six lattice labels and the 160 site rows, and keeps the enabled commands, the conditions and the layout proportions. The label-overlap check builds its field list from the apply button plus the direct-child line edits. `fillForm...` folds the crystal-data boxes, the first site row and the negative charge into fewer comparisons. The emptied form after New is checked as one concatenated string, which must come out as "gamma||". `load` and `crystalData` go away in favour of direct calls. In the results-window test, the noSummary and Ctrl+F checks go. Its find walk becomes a loop over forward, forward, forward, backward. It pins down that the first two hits differ, that the third wraps back to the first, and that stepping back lands on the second.

The last view test stops asserting that minimum and maximum size are equal and that there is no maximize button. It now checks what remains: the window shrinks when the tool bar is hidden and follows it back, and the structure file for the engine is deleted on close. The name changes to `windowFollowsTheToolBar...` to match. The commands test gains `openForsterite` for the repeated native-file open of the forsterite example.

For verification, both suites should pass unchanged apart from these reductions. Missing and broken settings should still give exactly one message per window. The New key and the New button must both empty the form while keeping the typed BV-B. Loading MaxSites sites must succeed and one more must be refused.